Fuzz harnesses can only get a single per-process scratch file path today. Some targets need a whole directory to work in. They should get a per-process temporary directory that already exists when handed out and is cleaned up, with its contents, when the process exits normally.

Today `ScratchFile` builds a path once, from `TMPDIR` or "/tmp" with "/orvex-fuzz-", the name and the pid. It caches that string in a function-local static and returns it. Nothing creates anything on disk, and nothing cleans up afterwards. A target that wants a directory would have to create and remove it itself on every run, and leftovers would pile up in the temp folder. I want a sibling helper that reuses the same path, creates it with `std::filesystem::create_directories` on first call, and registers an `atexit` handler that runs `remove_all` with an `error_code`, so teardown never throws.

The `atexit` callback must be captureless, so it cannot hold the path. Instead it calls `ScratchFile("")`. That works only because `ScratchFile` memoizes its first result and ignores later arguments, so the handler gets back the same cached string. The cost is that a process using both helpers shares one path for the file and the directory, and the directory is named after whichever name reached `ScratchFile` first. The header needs `<filesystem>`. A test should check that the directory exists after the first call, that repeated calls return the same path, and that the directory is gone after a normal exit.